The HTTP client answers a 401 only with Basic credentials, so cameras and other devices that demand Digest authorization turn the request away. Digest needs to be answered inside the same request, with the nonce reused on later requests and stale nonces renewed. Other 401s should behave as they do now.

Today the session builds one Authorization value when it opens: "Basic " followed by the Base64 of the whole credentials text. Nothing computes a digest. To answer a Digest challenge I need MD5 of the HA1/HA2 texts, and possibly SHA-256 when a device names that algorithm. I also need random bytes for the cnonce. I put both in the platform layer, next to OXR_Sleep and OXR_TickMs, rather than writing an MD5 inside the HTTP code, because the platform already wraps OS services and probably has a crypto source it can use. OXR_Hash takes an algorithm constant and returns the digest length (16 or 32) or -1. That lets a caller check it got the size it expected. OXR_RandomBytes returns 0 or -1, so a failed random source is a clear error and never a silently predictable cnonce.

The session also has to keep the credentials and the challenge so it can build a fresh answer for each request. It also has to wipe them when it is destroyed. A test should recompute the expected response with OXR_Hash and compare it with what the client sent. It should also check that the second request reuses the nonce with a higher nc and needs no new connection.